A Folio save or an order made from the cart waits for the cart pictures still being drawn, but that wait only gives up after a stretch in which no picture lands. If the user keeps adding lines, pictures keep landing and a Save As can hang with no end in sight. The wait should end within a fixed limit counted from the save's own call. Separately, when the store shuts down, a picture that finishes during the shutdown wait should be saved with its cart line, not left behind as an orphan file.

Today the constructor sets up a single-shot stall timer on cartPicturesStallLimit. When it fires, it logs that no cart picture has landed for that many seconds and ends every waiting whenCartPicturesDrawn caller. Because it measures quiet time since the last landing, a steady stream of new lines, each landing a small picture, keeps a held save waiting indefinitely. I want the limit measured from each wait's call instead, with the length taken from the environment so tests can shorten it. So I replace the stall timer with a plain single-shot wait timer whose timeout calls endCartPictureWaits(false). Its interval is not fixed in the constructor, because the wait code probably arms it against the earliest pending wait's deadline, and that still needs a look.

The destructor has a second gap. It saves the globals and library first and only then waits on the save writer, so a picture that lands during shutdown probably ends up as a file that no saved line names. I plan to compute the overall shutdown deadline first. If pictures are pending, I land them until half of cartPicturesEndWithin has passed. Then I mark the outbox closed under its mutex so that later arrivals are not taken up, and collect whatever outcomes are in before the saves run. Starting the deadline earlier keeps the total shutdown time bounded by SaveWriter::shutdownLimit, even counting the time spent landing pictures.

A test should hold a save while two pictures are drawn, land one, never land the other, and keep feeding new lines well inside the limit. The save must still be answered, and the Folio must carry the first picture while the second line has none.